The device walk that checks PDF objects accepts a stream whose declared /Length does not match its data. When other data overwrites part of a document, the stream can still decode and the object can still end in "endobj", even though its /Length no longer places "endstream" right after the data. The walk should treat a stream as intact only when its data ends where a numeric /Length says and "endstream" follows. A /Length that falls short of the data, or one that runs past it, should make the document not whole. Tests should cover both cases.

At present the walk judges an object by two things. The object must reach its "endobj", and a deflated stream must decode to its end and pass its checksum. The test helper PdfWithStream always writes /Length as the exact size of the packed bytes, so the existing cases in AnObjectIsCheckedUpToTheNext never exercise a /Length that disagrees with the data. In the checker, ObjectBodyHolds is being widened. Its bytes outside the stream data must read as PDF syntax. Where /Length is a direct number (through DirectNumberAfter, now exported from its header), the data must end at that offset, and "endstream" must follow, found by a search that handles the point where two reader pieces meet. My part here is the test that pins this down.

I add an optional `lengthError` to PdfWithStream, defaulting to 0 so the other callers keep their exact /Length. It is added to the packed size as a signed int. The new cases then read naturally: -1 means /Length ends one byte before the data, and +4 means it runs past it. Because only the number written changes, the deflated bytes are still valid. The inflater alone would therefore pass both documents, and any failure has to come from the length check. That is the point of using `packed` and not `damaged` for these cases. With +4, the declared end lands inside "\nendstream", so "endstream" does not follow it. With -1, the declared end falls on the last byte of the packed data, which is not "endstream" either.

I leave out an encrypted variant with a wrong /Length. The helper comment on the stream check says that encryption only excuses the decoding, so presumably the length check still applies there. That is a worthwhile follow-up, but I keep this change to the two plain cases. The Case struct gains a `lengthError` field, and the existing rows pass 0.

The test comment gets a sentence stating the rule: a stream's data ends where its /Length says, with "endstream" after it. The expectation for both new cases is `whole == false`, using the same MemoryDevice and FilePDFAnalyser setup as the other rows. That setup places the stream past the first 512-byte sector, so the check runs across the reader's pieces as it does in real use.